The special-function results are only as good as old textbook approximations. erf(1) is reported as 0.84270069 when the true value is 0.84270079, and the J₀ and J₁ lines of the report are off in their last printed digits. Γ is good to roughly 1e-11, and Beta is built as a ratio of Γ values, so it breaks once any of them overflows, even when B itself is an ordinary number. Every printed digit should be correct. Γ past the double range should read as infinity rather than garbage, and Beta should stay finite wherever its true value is.

Today `gamma_function` uses a nine-term Lanczos sum with g = 7 and the reflection formula below 1/2, which holds about 1e-11 relative. `erf_approx` is Abramowitz–Stegun 7.1.26 with an error bound of 1.5e-7. `bessel_j0` and `bessel_j1` use the A–S polynomial and asymptotic forms, good to about 1e-7. `legendre_p` runs the three-term recurrence. The command formats eight decimals, so erf and the Bessel errors reach the output. The tests even record them: "erf(1.0000) = 0.84270069" carries a comment giving the exact digits, and the report-at-2 expectations note that the true values end differently. The tests pin the approximations' mistakes instead of the mathematics.

I want to rest these on the standard library's special functions, which are accurate to a few ulps. That means std::tgamma for Γ, std::erf, std::cyl_bessel_j and std::legendre. Improving the hand-written approximations with more Lanczos terms or better rational fits is what the existing code invites, but it would still leave me maintaining constants and error bounds. I will rename `erf_approx` to `error_function`, since "approx" no longer describes it, and update both call sites in the command code. The header comment should say plainly that these are full double precision.

There are edge cases. Γ must keep failing with Domain at zero and the negative integers, using the existing Turkish message. Past about 171.6, Γ should return +∞; the test checks 172, 200 and 1e10 for INFINITY, not NaN, and the command should print "Γ(200.0000) = inf". Γ(171) must still come out within a few ulps of 7.257415615307998967e306. std::cyl_bessel_j is defined only for x ≥ 0, so I will evaluate at |x| and use the fact that J₀ is even and J₁ is odd. J₀(∞) should be 0. Near the first zeros, relative accuracy is meaningless, so absolute accuracy around 1e-15 is the right requirement there. std::legendre is defined for |x| ≤ 1, and I will document that. P_n(1) should be exactly 1, even for n = 40.

Beta needs its own function. The command now computes `*gx * *gy / *gxy`, which fails when Γ(x + y) overflows, as with B(1, 300), where Γ(301) is out of range. When all three Γ values are finite I keep the direct product. Otherwise I go through lgamma and track the signs separately, since Γ is negative on some intervals: B(−0.5, 2) must be −4, and B(−180.5, 1), where Γ(−180.5) underflows, must be about 1/−180.5. Exponentiating a difference of logarithms near 1e3 in size loses roughly that many ulps. The tests allow 4e3 and 1e4 ulps there, and 8 ulps on the direct cases. The command keeps its pole checks and its "Beta paydası sıfır oldu" guard but takes the value from `beta_function`.

In the same report, `atanh` is computed as 0.5·log(1 + 2x/(1 − x)). I will switch it to std::atanh, which loses less precision near zero.

For the tests I want a relative ulps helper rather than EXPECT_NEAR with absolute tolerances. Its failure message should print 17 digits. The tests compare against reference values of up to 20 digits: Γ at 5, 1/2, −1/2, −3/2, 10, 1/3 and 171; erf at 1, −0.5, 2 and 1e-10; J₀ and J₁ at positive and negative arguments. Beta covers the direct case, the overflowing case and the negative-argument cases. The command test expects erf(1) = 0.84270079, and the report-at-2 lines become 0.99532227, 0.22389078 and 0.57672481.